Sending to a hardware MIDI port through the ALSA sequencer is unreliable. Large System Exclusive dumps stall and fail with timeouts. Each send blocks the caller while a slow 31250-baud cable drains. Quitting or switching destinations can cut off data the device has not yet received.

Sends should return at once and be delivered in order, no faster than the cable carries them. Delivery failures should be reported afterwards. Switching destinations should not freeze the window. Quitting should wait until what was sent has actually left the computer. Firmware and patch dumps depend on complete, unaltered delivery.

Today `Send` checks that the target port still exists and encodes channel messages as sequencer events. Everything else goes out as one sysex event after `GrowPoolFor` enlarges the pool. `OutputWithinDeadline` then retries `snd_seq_event_output_direct` on -EAGAIN, polling in 10 ms steps, and gives up with -ETIMEDOUT after a second. `OpenDestination` only remembers the address; no subscription is made. The destructor just closes the sequencer.

That fails for kernel MIDI ports in several ways. A kernel port opens its device only while someone is connected, so addressing it without a connection is fragile. Closing the client drops whatever the driver still holds. A multi-kilobyte dump handed over in one event cannot fit a rawmidi buffer. At roughly 3125 bytes a second, such a dump needs far longer than one second anyway, so the deadline turns slowness into an error. Even a shorter message blocks the caller for its full cable time.

So I want a real connection via `snd_seq_connect_to` for as long as the destination stays chosen. `Send` should only validate and push onto a bounded queue, 64 MiB, returning -ENOBUFS past that. A sender thread drains the queue in order. For a kernel client with a card, it sends raw 256-byte pieces. I avoid event encoding there because the kernel's decoder would compress running status. Pacing cannot rely on the rawmidi status alone, because a driver can hold much more than it shows; the serial driver keeps 32 KiB of its own. A `CableModel` therefore limits how far ahead of a nominal cable I get, to about 1024 bytes. It counts bytes as gone only on a clock 2% slower than nominal. Where `/proc/asound` status is readable, I also wait until the buffer has room. Other clients still get whole messages, retried on -EAGAIN and -ENOMEM. A longer synchronous deadline was the obvious alternative, but it would still freeze the window for the length of the dump.

There are several edge cases. The real failure is a device that takes nothing at all, so stalls are measured as no change in `avail` or `tx_bytes` for 5 s. Time spent waiting for the cable model does not count as a stall. The first failure is latched in `delivery_error_`, logged once, and drops everything queued behind it. A device that missed part of a stream must not get the rest. Reopening the port that is still subscribed must not reconnect, since that would close the device and lose what it holds. Changing destination waits up to a second for the previous one, then abandons. `abandon_` wakes every sender wait within one poll. The destructor waits up to 120 s for `PendingBytes` to reach zero or an error to appear, stops the thread, then disconnects and closes.

Sequencer calls now come from two threads, so `Destinations`, the port checks and the outputs all take `seq_mutex_`. The sender reads target and cable state under `state_mutex_`. The header needs the new members plus `PendingBytes` and `DeliveryError`, which probably have to be added to `MidiBackend`. `CableModel`, `SendQueue` and the rawmidi status reader also need to exist. Callers that relied on `Send` failing synchronously probably need a look, so that they poll `DeliveryError`.

Tests should pin down the `CableModel` arithmetic: `ReadyAt` honours the ahead limit, an oversized piece waits for an idle cable, and `Backlog` uses the slower drain clock. They should check that queue order holds and that a failure drops the rest. Send limits matter too: -ENOBUFS over 64 MiB, -EINVAL for empty data, and a latched error returned by later sends. Finally, reopening the same connected port must not reset the connection.